Auto-fitting columns must treat a repeated value as separate texts when cells show it in different number formats. A cell far down a column with a wider format must still widen the column, even when many cells above show that value in a narrower format.

Columns full of repeated values are common, so auto-fit probably measures each distinct value only once to save work. If that shortcut is keyed on the raw value alone, the first cell decides the width. A later cell with the same number in a wider format, such as "#,##0.000000", gets skipped and the column comes out too narrow. I still need to check how the measuring code keys its lookups. What matters is the text a cell actually shows, so I want each look of a value (the value together with its format) measured once. Measuring every cell again would be correct but would give up the saving.

The test should fill two columns with 1234.5 over twenty rows and give one cell far down column A, A15, the wider format. That catches a cache filled by the first rows. A third column holds only one cell with that same wider format. After auto-fitting columns 1 to 3, column A should match column C exactly, and both should be wider than column B, which has no wide cell.